Test fixtures build their scratch directories from the temp dir plus only the test name. When two runs of the suite execute at the same time, for example parallel CI jobs or sharded runs, they can wipe or clobber each other's files and fail intermittently. Each run needs its own directory.

Right now SetUp in the CSV fixture builds dir_ from ::testing::TempDir() and "eread-csv-" plus the current test name. It then calls fs::remove_all on that path and recreates it. Two processes running the same test share that path, so one process's remove_all can delete files the other is still writing or reading. The CLI and download fixtures use the same pattern with their own prefixes ("eread-cli-", "eread-dl-"), so all three need the same fix.

I'll append "-" plus std::to_string(::getpid()) to the name, which means including <unistd.h>. The pid is unique among processes running at the same moment. It also keeps the name readable and predictable within one run, and it needs no random-name or mkdtemp-style helper. The remove_all call before create stays. It still matters because a pid can be reused and leave a stale directory behind. A good test check is that two concurrent invocations of the same test both pass.